Two end-to-end test files each have their own private copy of a helper that renders bytes the way `cat -v` shows them. Tests that compare or report raw program output should share a single definition, so that every e2e test renders odd bytes the same way.

At present one test file defines CatV taking a std::string_view, and another defines it taking a const std::string&. Both turn control bytes into ^X, DEL into ^?, and high bytes into M- plus the byte with its top bit cleared, while leaving line feeds and tabs as they are. Their branches are ordered differently and they are written separately, so they could drift apart. I am moving one definition into the monitoring::e2e namespace next to E2ETest and declaring it in the shared e2e header with a std::string_view parameter. The header then needs <string> and <string_view>. Because a std::string converts to std::string_view, callers in the old const std::string& file still work. I need to check that neither file has a using declaration or an anonymous namespace that would clash with the shared name.

The merged version clears the top bit first. It then lets through \n, \t and 0x20–0x7E unchanged, writes 0x7F as ^?, and writes every other byte as '^' followed by c+'@'. That means 0xFF comes out as M-^? and 0x80 as M-^@. A test should pin down exactly these cases: NUL to ^@, ESC to ^[, DEL to ^?, 0x80 and 0xFF, and a line feed and a tab passing through unchanged.